The interface-probe tests and the namespace lab do not probe a link as soon as it is set up. They first poll, up to 500 times with short sleeps, until the kernel reports the link's state as UP. That polling costs time. It also hides the short window just after a link comes up, which real hosts do hit. The tests should bring links up and probe at once, so that they show the code under test gives the right answer in that window without help from the harness.

Today `Up` sets a device up and then appends `UntilRunning`. That is a shell loop that checks `ip -o link show` for "state UP" up to 500 times, sleeping 0.01 between checks. The namespace lab has a similar loop for each station's eth0 at the end of its setup script. So every case waits for the operstate to settle before the probe looks. Any logic meant to handle a link that is up but not yet running never meets that state in a test. Because of the wait, `kFirstWithoutCarrier` could not use `Up` for qa0. That link has no carrier and would never reach "state UP", so it would spin the whole bound. It therefore spells out "ip link set qa0 up" by hand.

I am dropping `UntilRunning` entirely and making `Up` only set the link up. I am also removing the per-station loop in the lab. Lengthening or shortening the bound would keep hiding the window. Probably the code under test now handles a just-raised link itself, so the harness should stop covering for it. That needs a look alongside this. With no wait in `Up`, `kFirstWithoutCarrier` can use `Up("qa0")` like the other cases without stalling. Its meaning stays the same: qa0 is up with its peer down.

The tests should pin down that each address case still gets its expected answer when the probe runs right after the links are set up. They should also pin down that the no-carrier qa0 is still passed over in favour of qb0. Lab stations should still get their own addresses without the explicit wait.